When we wait for a child process to exit, each poll that finds it still running sleeps a full millisecond. The child has usually finished right after its output ends, so reading a small table pays mostly for that sleep. Waiting should end almost as soon as the child exits.

Right now `reap()` returns `status_` at once if `pid_` is not positive. Otherwise it loops on `waitpid(pid_, &status_, WNOHANG)` and sleeps one millisecond between polls. When the child is reaped it sets `pid_` to -1 and returns the status. We usually get here when the child's output has just ended, so the child is exiting or about to exit. A fixed 1 ms sleep therefore costs almost a whole millisecond even when the child is gone microseconds later. For a small table that sleep is most of the read time.

I could make the sleep a short fixed interval, but a child that lingers would then cause a lot of needless polling. A blocking `waitpid` would change behaviour that the non-`WNOHANG` branches inside the loop probably depend on, so I leave those branches as they are. Instead I start the pause at 20 µs and double it after each poll, capped at 1 ms, so a long wait behaves as it does today. A test should check that a child that exits quickly is reaped well under a millisecond and that its exit status is still reported correctly.